The end-to-end desktop session can't run the Windows program under wine at a chosen display scaling such as 150 %, and it can't start the program with saved state like a finished first-run guide or an existing playlist. Tests need both, to check where the playlist menu opens at the screen's edge and when the window is maximised.

Right now DesktopSession::Options holds settings such as the program path, the number of songs and the hosted service address. The session boots the wine prefix, writes the songs and starts the program, and there is no step in between where a test can act. Wine runs at its default DPI, and the program always opens on a fresh profile with the first-run guide in front. I'm adding an int dpi, where 0 keeps wine's default. When it is positive, startWine writes it into HKCU\Control Panel\Desktop as LogPixels after wineboot, and a failed write fails startup. I'm also adding a std::function prepare hook that start() calls with the application-support folder once the songs exist, before the program first starts.

For that I need an appData() accessor: AppData/Roaming/Tavix Music under wine, or .local/share/Tavix Music in the home folder on Linux. start() creates the folder first so the hook can open preferences.sqlite there. I also have to restructure start() so that an earlier error returns before the hook runs. A parameterised test at 96 and 144 should check that the menu lands fully on screen and that entry text ends inside it.